When a stock-in entry has a bad price, quantity, sale price or date, the error message does not say which field is wrong. It shows a bare number error, or an invalid-date message without naming the field. The sale side already names the field. Stock-in errors should name the field the same way, so the user knows what to fix.

Right now convert() in this file parses the purchase price, quantity and sale price with plain numbertext::parse. When that throws ConversionError, the text carries no field caption. The date goes through a local checkedDate, which throws "'x' 不是有效的日期" without a caption. The sale code has its own parseField and date helpers that prefix a caption such as "进货单价：". So the two paths report errors differently, and each file has its own copy of the date check. I will move the captioned number and date conversion into a shared common/fieldvalue header and use it in both files. That beats copying parseField in here, and it lets me delete checkedDate.

The captions are "进货单价：", "进货数量：", "销售单价：" and "入库日期：". One thing to watch: checkedDate returned the trimmed text as typed, while the sale helper reformatted through datetext::date. I need to confirm that fieldvalue::date returns the stored format the database expects for stock-in. A test should type a bad quantity and a bad date and check that the message starts with the right caption.